Each CGM import reader keeps its own private copy of two things. The first is a small helper that starts an event of a given kind at a given moment. The second is the pair of glucose values, 400 and 40 mg/dL, that a sensor's "high" and "low" readings are stored as. The Nightscout reader, the meter CSV reader and the Clarity reader each repeat these. The copies could drift apart, and then a HIGH from one source would be stored differently from a HIGH from another. Every reader should share one definition of each, so out-of-range readings are stored the same way whatever file they came from.

At present this reader has a helper at file scope, eventAt. It takes a time string and a CgmEvent::Kind and returns an event with only those two fields set. The caller fills in glucose, units, carbs or text. The reader also has kLowMgDl and kHighMgDl, and readEntry uses them when a Nightscout sgv equals the marker values 39 or 401. The meter reader has the same eventAt word for word and the same two constants. The Clarity reader has the constants too. The value 400/40 is meant to be one shared rule for how the logbook stores "above range" and "below range". Nothing ties the copies together, so it is really three rules that happen to agree today.

I want the rule to live on the types it describes. The out-of-range values belong to CgmReading, because they are what a reading's glucose holds when rangeFlag is 1 or -1. So I put them there as static constexpr members next to the comment about rangeFlag. The event helper belongs to CgmEvent as a static factory, CgmEvent::at, with the same body and the same comment. I could instead add a shared internal header of free helpers and constants for the readers. But these are facts about the record types, and putting them on the structs means any code that has a CgmReading or CgmEvent already has them without another include.

In this file that means deleting the local eventAt and the two constants. readEntry then uses CgmReading::kLowMgDl and CgmReading::kHighMgDl. Every eventAt call in readEntry and readTreatment becomes CgmEvent::at. The insulin call needs rewrapping, because the longer name pushes the ternary on isLongActing past the line limit. The marker constants kLowMarker and kHighMarker stay local, because they are Nightscout's own encoding and not the logbook's. kMaxGlucose also stays local.

Behaviour should not move at all. The values are the same, and the factory sets the same two fields and leaves the rest default-constructed, just as before. The treatment paths still push a meter event, a dose, a meal and a note independently, under the same conditions as now: carbs at least 0.5 and under 10000, and notes non-empty after trimming. One thing to check is that making at a static member does not interfere with CgmEvent's defaulted operator==. It does not, since static members do not take part in the comparison.

The other readers change the same way: their eventAt copies and constants go, and their uses point at the members. While touching the Clarity reader, its mmol conversion can use the shared mmolTenthsToMgDl from the storage conversions instead of repeating the arithmetic. I should check that function's rounding against the old times-18-divided-by-10 before I assume results are identical. I also still need to search the rest of the project for any other literal 400/40 used with rangeFlag.

Tests should pin down that a Nightscout sgv of 39 becomes 40 with rangeFlag -1, and that 401 becomes 400 with rangeFlag 1. Clarity "High"/"Low" and the meter CSV's HI/LO should give the same stored values. Events built through the factory should compare equal to ones built field by field, and treatments with insulin, carbs and notes should still yield one event of each kind at the record's time.